The same helper that builds a line with texts placed at 1-based columns is copied into several test, benchmark and tool sources. The copies have to be kept in step by hand. We want one shared definition that every user includes, with the same behaviour as today.

Each of these files has its own `Zeile` in an anonymous namespace. It walks an initializer list of column/text pairs. For each pair it converts the 1-based column to an offset, grows the string with blanks when the text would run past the end, and overwrites that range with the text. Later fields may overwrite earlier ones. The bodies are identical and only the comments differ, so a fix in one copy would silently miss the others. I am moving the function into a small header, probably `spaltenzeile.h`, and including it everywhere. A full library would be overkill for a tiny pure helper. In the header it must be `inline`, so that it stays one definition across translation units, and may sit in its own namespace so that it does not clash with anything else named `Zeile`.

In this file the include goes after the other project headers, and the local copy leaves the anonymous namespace. The header has to pull in `<string>`, `<initializer_list>` and `<utility>` itself. In the pty helper file the anonymous namespace is left empty, which is harmless. Each caller should compile unchanged.

A test should pin down these cases:
- gaps are filled with blanks;
- a field at column 1 starts at offset 0;
- overlapping fields let the later one win;
- out-of-order columns still work;
- an empty list gives an empty string.